A text field whose name comes from a label set elsewhere to label it, rather than one sitting beside it, gets no name from that label. Screen readers then fall back to the placeholder or announce nothing useful. When a field has no accessibility label of its own, the label set as labelling it should name it.

Today, TextInputAccessible::text with the Name type first returns the field's own accessibilityLabel. If that is empty it goes to the read-only text and, further down, probably the label beside the field and then the placeholder. A label that is explicitly associated with the field is never consulted, so the association does nothing for assistive tech. I'll check accessibilityLabelledBy(input()) right after the own-label check and before the read-only branch. An explicit link is a stronger statement than position, so it should win over the beside-label and the placeholder.

I take the name from the labelling widget's own accessible interface instead of reading its raw text. That way the label's accessibility label, or its accessibleText, is honoured the same way a reader would hear it. This assumes queryAccessibleInterface never returns null for a live widget, which I still need to confirm. The header comment needs to say that the labelling label comes before the one beside it. A test should pin three things. A field linked to a label takes that label's name even when a different label sits beside it. The field's own accessibility label still takes priority. The typed text never becomes the name.